The whole-count bounds test for order balance has two checks that can pass without testing anything. Before the no-cells call and the narrow carry-over table call, the outputs still hold 0.0 from an earlier call. So an expected 0.0 would pass even if the function never wrote its output. Each of these zero cases should prove that the call itself produced the value. The repeated pairs of position and carry-over checks should also read as one expectation, so a failure reports both numbers together. The test's cases and expected values stay as they are.

In BoundsOfWholeCounts, pos and carry start at -1. The first OptimalEAMCompute call is expected to set both to 0.0, and the single-product calls that follow expect 0.0 again. After that the test calls OptimalEAMCompute(0, 3, 5, &pos, nullptr) and checks that pos is 0.0. But pos is already 0.0 from the ComputeEAM call just before, so a version that returns early on zero cells without writing would still pass. The narrow-table ComputeEAM call has the same problem: it checks carry against 0.0 while carry already holds 0.0. Only the last block resets both to -1 before checking that nothing is written.

I will set pos to -1 before the zero-cell call and carry to -1 before the narrow-table call. Then a 0.0 result can only come from the call under test. The zero-cell call passes nullptr for carry, so only pos needs the reset. The narrow call does write pos, but the test only checks carry there, so resetting carry is enough. I will also fold each pair of EXPECT_EQ on pos and carry into one comparison of std::pair(pos, carry) against a zero pair, and do the same for the closing -1, -1 case. gtest prints both members when a pair comparison fails, so one failure shows both numbers and the test gets shorter. Exact equality is still right, since these values should be exactly zero.

The 4/9 check stays EXPECT_DOUBLE_EQ on carry alone because it is a rounded fraction. After the change, the test should pin down that each expected 0.0 is written by its own call, and that the nullptr cases leave both outputs at -1.